When credentials.toml is corrupt, every command except `version` stops with an error. That includes `login`, which is the command that would fix it by writing a new file. `logout` also fails and gives no hint about what to do. Wanted: `login` warns that the file is unusable and carries on to replace it. Other commands still stop. `logout` adds a hint to delete the file or log in again.

Today run_cli resolves settings with resolve_settings(env, cli.api_url) before dispatching. It probably reads credentials.toml internally, so a parse failure comes back as a single "error: ..." line and exit code 2 for every command. Login can never get past that, so the user is stuck until they find the file and delete it by hand. I want the credentials loaded separately, so the decision can depend on the command. I'll call load_credentials first. If it fails and cli.command holds command::Login, I print "warning: <reason>; logging in replaces it", treat the saved credentials as empty, and continue. For any other command I print the error and exit with 2. For Logout I also print the broken_credentials_hint line, because logout would otherwise delete the file and now cannot. That needs a resolve_settings overload that takes already-loaded optional credentials, plus the hint helper in the header. run_logout gets the same hint in its own error path.

Tests: doctor, status, distros and test each print exactly one error line and exit 2. Logout prints the error followed by the hint line. A login run with a broken file prints the warning and then proceeds. With an empty token it ends with "error: no token given".